The "pick_folder" command ties up a run-time worker for the whole time the folder picker is open. If enough pickers are open, every other command, opening a site among them, waits behind them. The picker also has no owning window. What is wanted: the picker is modal to the main window, and an open picker holds no thread. Other commands still answer while pickers are open, and each picker answers its own call when it closes. With no main window, the command answers null and shows no picker.

Today the command body calls Dialog::pick_folder with only a title and blocks on the result. The dialog posts the picker to the main thread and waits on a worker until the user closes it. Every open picker therefore costs one worker. With more pickers open than the run time has workers, unrelated commands queue behind them. The picker also has no parent window, so it is not modal to anything.

I want the dialog to take the window and a callback and to return at once. The command body then needs the ability to answer later, so the Body signature changes from returning a Result to taking a CommandCall it resolves. Most bodies resolve immediately. pick_folder moves the call into a shared holder and resolves it from the callback with the display path or null. I considered adding more workers for dialogs, but that only moves the limit. A callback holds nothing while the user decides. If window main does not exist, there is nothing to be modal to, so the command resolves null and opens no picker. The other command bodies and the command table have to follow the new signature.

The tests should pin this down. With the mock holding pickers open, I fire six pick_folder calls, which is probably more than the worker count; that needs checking. All six must show as open against the main window. Then open_site and list_sites must still answer, the new site must appear, and every pick must still be pending. Closing the pickers one by one, alternating a chosen folder and none, must resolve each call in order with its own answer. A separate check runs with no main window and expects null and no picker.